Several UI test files each define their own small QTransferSubject subclass that reports a fixed app type and project type to attached pages. One of these, AppChoice, already lives in a shared test header. The copies differ only in their numbers, and they drift apart. I want a single reusable subject that every test and fixture uses, so that a page is told its app the same way everywhere.

In this file an anonymous-namespace AppSubject takes the app in its constructor, returns it from appType(), and hardcodes projectype() to 1. ListPage owns one, attaches the QBackupFileListWgt to it and calls updateToChange(). The other page tests have near-identical copies with projectype 2, a fixed app of 1 or 8, or a setApp that notifies. A gallery fixture has one more. The AppChoice already in the lab header covers only the mutable case, with app defaulting to 1 and projectype fixed at 2. So I move AppChoice into its own header and give it a constructor that takes app and project type, defaulting to 1 and 2. That keeps the existing default-constructed uses unchanged. Here ListPage builds it as subject(app, 1) to keep the project type this file used. I prefer one parameterised subject over a per-test subclass because the pages read only these two values, and setAppType already does the notifying.

Every copy and every QTransferSubject include go away. Callers of setApp switch to setAppType, and the lab header includes the new one. The existing page tests should still pass unchanged. The base-page test, which makes AppChoice(8) and expects one update after notify, checks that the constructor arguments reach the page.